Several GUI test files each carry their own copy of the same fake `spot` shell script: it pretends to know two font collections. Other tests write one-off shell bodies by hand for tools that print fixed text, tools that hang, and tools that ignore termination signals. The copies drift, the quoting is fiddly, and each test spells out shell details that have nothing to do with what it checks. I want the test support to offer these common fake-tool behaviours ready-made, so tests can state what a tool should do without writing shell.

Right now `FakeTools::recordArguments` writes the canned output into a `<tool>.out` file in the fake-tools directory. The generated script then `cat`s that file, so the text never has to be quoted inside the script. Apart from `recordArgumentsOnCollection`, every other kind of fake tool is written by the tests themselves through `write`. Two test files inline an identical `kFakeSpot` script. The run-progress tests build a TERM-ignoring loop that writes its pid, and a script that sleeps for "Slow" fonts. Tools that only print something use bodies like `echo tx` or `exit 1`. I want `FakeTools` to own these patterns.

I'll pull the output-file step out of `recordArguments` into a file-local helper that returns the file's path, and reuse it. Cat-ing a file beats embedding text in `echo`, because it handles any content, including an empty string or trailing newlines, with no escaping. A tool that prints nothing and fails becomes "print empty text, exit 1", and `tx` prints exactly "tx\n". The hanging variant prints its text, optionally appends `$$` to a pid file, then `exec sleep 600`. The `exec` keeps the recorded pid valid for the sleeping process. The stubborn variant traps TERM, HUP and INT, appends its pid, and loops forever. The collection spot moves verbatim into `FakeTools`, so both test files get the same behaviour.

Some edge cases. The pid file is supplied by the caller, so I quote it with `Shell::quote`, which needs `tools/shell.h` included here. The fake-tools directory paths keep the existing single-quote wrapping, which assumes the temporary path has no single quote, as before. The stubborn and hanging helpers append with `>>` rather than overwriting, so several runs accumulate lines. Whatever reads the pid file in the cancellation test probably needs a look to confirm it copes with one or more lines. The stubborn script now also ignores HUP and INT, not only TERM, which a cancellation test should still survive through its group-kill path. A tool's `.out` file is shared between helpers, but each write also rewrites the script, so that is consistent. The open result of the output file is not checked, matching the old code.

The new methods need declarations in the `FakeTools` header. Test files using them switch over, including the layout, window1 and run-progress tests. The check is that those tests still pass unchanged in substance. The collection tests must still find offset 0xc and "Alpha Sans". A no-directory spot that exits 1 must still give the single title. Cancelling a stubborn spot must leave no result windows, no alerts, and a dead process group.